Loading a large duplicate list (dup.lst) at startup takes too long. Every line costs several separate hash-table look-ups, and its fields are copied character by character. With lists of many thousands of records, this delay is noticeable before the program is usable.

Loading should become markedly faster on big lists. The database that results must be exactly what it is today: it must save to the same file, and every find by subject, name or digest must give the same answer. That includes cases where a later record replaces an earlier one with the same subject, name or digest.

Today `Load` reads one line at a time and does the following for each:

- `SplitFields` clears ten `std::string`s and appends to them one character at a time.
- Each of the five text fields goes through `InternString` separately.
- `Insert` is called. It adds the record key to `records_` and then calls `IndexCell` three times. Each `IndexCell` does its own `table.Add` on `subjects_`, `names_` or `contents_`.

That makes nine independent hash look-ups per line, each waiting on its own cache misses. There is also per-character string growth on top. On a large table, the memory latency of those look-ups is what dominates.

The remedy is to do the look-ups in batches so their latency overlaps. The string tables can offer a many-at-once add: `AddMany` forwards to `AddTexts`, and there is a batch `InternStrings`. So `Load` will collect up to 4096 records. For each batch it interns all their texts in one call, then hands them to an `InsertMany`. That function does each table's adds for the whole batch together. Only after that does it run the `IndexCell` calls in record order. `IndexCell` therefore takes the already-found `IndexNode*` rather than a table and key. `Insert` becomes `InsertMany` with a count of one, so there is only one path. It keeps the null-to-empty normalisation, the forced `expired = false` and the digest terminator.

I could instead just make `Insert` cheaper per call. But the per-record look-ups are the cost, so batching is the only thing that changes their shape.

Two cheaper wins come along:

- Consecutive records usually share their folder and group, and often their poster. A text equal to the same field of the previous record reuses that record's interned pointer with no look-up.
- `SplitFields` writes into one arena string with start offsets. It copies runs of plain characters in one piece, and the arena is trimmed back after the numeric and digest fields are parsed.

The three index tables are only looked up, never walked. That lets them use `QuickHash` via `SetHash`. I still need to check that nothing iterates those indexes in hash order, or saves from them.

Order is the main risk. Previously a later record with the same key, subject, name or digest was processed strictly after the earlier one. Now both land in the same `AddMany` call. I rely on `AddTexts` returning the same node for repeated texts within one batch, which I should confirm. I also rely on the final loop assigning `node->record` and calling `IndexCell` in record order, so the last record still wins. Records straddling a batch boundary behave as before, since the batches run in sequence.

A few smaller points:

- The digest becomes a `string_view` up to its NUL. An empty digest must still map to the same `contents_` node that `Add("")` gave before; that needs a look in `AddTexts`.
- `changeCount_` still rises once per record.
- The reuse check compares only with the same field of the preceding record in the batch, by index minus five, so it never crosses into the wrong field.

The header needs the new `InsertMany` declaration and the new `IndexCell` signature.

A test should build a list longer than one batch, with repeated subjects, names and digests so that replacements happen both within a batch and across the batch end. Some subjects should contain "/" and "\" to exercise escaping, and some records should lack a file name and digest. The test then loads that list whole and also line by line. The two saves must match byte for byte, and finds by subject, name and digest must return the same record, with enough digest hits that the comparison means something.